The memory reader's test file reaches beyond the memory reader. It opens the fast reader to compare behaviour, re-checks typed attribute reads that the attribute reader tests already cover, and tests copy semantics. It also splits one ReadAsPolyArc scenario across two tests that each reopen the same file.

This makes the file slow to read, and a change in another reader can break it. I want the file trimmed to what only the memory reader does, with the ReadAsPolyArc story told once, from start to finish. Nothing it uniquely guards should be lost.

The memory reader test file has drifted into a catch-all. `OneAttributeTablePerKindAndTheNodeTableOfANetwork` builds a network file and opens it with a `Terrix_FastReader` to show that reader starts on the arc table. `GetFieldInfoHandsOutNegativeValuesUnchecked` does three things. It checks the memory reader's field info, checks that the fast reader refuses the same field, and then checks typed reads of the block: `ReadLongAttribute`, the raw bytes from `ReadBinareyAttribute`, and a record beyond the table. `CopiesShareOneStateAndCloseOnce` copies and assigns `Terrix_MemReader` and checks that `Close` on a copy closes the original. The `terrix/FastReader.h` include exists only for those comparisons.

The fast reader has its own fixture, `FastReaderOpen`, so its behaviour belongs there. Typed reads, the out-of-range record and field indices, and string pointers that the next read overwrites are being consolidated in the attribute reader tests. A second copy in this file adds no protection; it only adds a place that has to be edited when that shared behaviour moves. Whether the fast reader's network starting table and its refusal of negative field values are pinned in its own tests still needs a look. I will add them there if they are missing, not keep them here.

I will drop the fast reader blocks and the include. In the GetFieldInfo test, the attribute section no longer needs the `Put<std::int32_t>(0, 0, -77)` value or the `0xFE 0xFF` bytes, because nothing reads them any more. The table becomes just the two fields with one element. What stays is what the test's name says: negative width and aux values handed out unchecked, the odd field name, and `NotHandled` for index 2. I will also remove the copy test. The edit reader's copy test is going the same way, so copy semantics no longer sit in either reader's file. If copying matters as a contract, it deserves one deliberate home, not two incidental ones.

The two ReadAsPolyArc tests describe one sequence, so I will merge them into `ReadAsPolyArcReadsARegionFileAsALineFileFromThenOn`. First, ReadAsPolyArc right after Open reads the region file as a line file: shape type 3, the arc table at entry 2 with 2 + 3 records, and "entry2" as the first string. Then the next Open forgets the switch and the shape type is 5 again. From there the test continues with what the second test did: ReadPolygonInfo with a geometry, a field count of 1, and the rest of its checks. This avoids opening the same file a third time and keeps the before and after in one place.

Some checks need care during the merge. The old first test made a bare `ReadPolygonInfo(0, nullptr, nullptr)` after reopening and asserted 9 + 3 records. In the merged flow the geometry read does the loading instead, so I will check that the remaining lines still pin which table was loaded. If they do not, I will carry the record count over. I also need to make sure nothing after the reopen depends on state that ReadAsPolyArc left behind. The point of the reopen is that Open resets the switch, and the test should show that the reset really happened.

Afterwards the file should build without the fast reader header, and the tests that remain should each assert something only the memory reader does. Those are ReadAsPolyArc and reopening, one attribute table per kind plus the network node table (including a network whose node section holds no table head), and unchecked negative field info. No deleted assertion should lose its only coverage, so I will cross-check each one against the attribute and fast reader files before finishing.